A render of a scene made of placed, instanced meshes cannot shade its primary hits correctly. The renderer assumes every hit id indexes the scene's single flat triangle array, so with a wide scene of instances the surface normal, the material and even whether the ray hit at all come out wrong: the ids point into a mesh that belongs to the instance that was hit. Primary rays against such a scene should report the true world-space normal and the right material of the triangle in that instance's mesh, so that instanced scenes shade like flat ones.

Today the primary-ray path calls structure_.trace(rays, hits, state_, no_distance_limit), stores hits.t and hits.id, and for each active lane rejects ids that are negative or at least count_. It then takes triangles_[id], computes geometric_normal, flips it to face against the ray, and copies host_word as the material. That is right for kd, bvh, two-level and wide, where ids index the scene's triangles. With the new wide_scene kind an id means a triangle within the mesh of whichever instance was hit, so indexing triangles_ gives the wrong triangle, or drops a real hit when the id happens to be at least count_.

The structure's trace is gaining an out parameter, a __m128i of hit instances, so I store that alongside the ids and move the per-lane lookup into a small helper, surface_of, which returns the world-space normal and material or false for a miss. For the non-scene kinds it keeps exactly the old bounds check and lookup. For wide_scene it reads the scene from structure_.scene, checks the instance against instance_count(), picks the mesh through instance_mesh() in structure_.scene_meshes, checks the id against that mesh's size, and takes host_word from it. The normal is in the mesh's own space, so it has to be carried to world space with the instance's inverse transform via carry_normal from the placements header; normals transform by the inverse transpose, which is why the inverse and not the forward transform is the right input. I would rather keep this branching in one function than add an id-remapping table to flatten instances, which would defeat instancing's memory saving.

Edge cases: a negative id is a miss for every kind; an out-of-range instance or mesh id is treated as a miss rather than read past the end. The facing flip against the ray direction stays after the lookup, so it applies equally to the world-space normal. carry_normal should probably renormalise, since I document the result as a unit normal; that needs a look.

Shadows and ambient occlusion only need hit or miss and distance, so probably they just pass a scratch instance register. Tests should pin down that a rotated or scaled instance yields the normal of the transformed triangle, that material comes from the mesh's host_word, and that flat scenes shade as before.